A job handed to TSessionBusWarmup::WhenConnected after the session bus has connected runs on the caller's thread right away. Its round trips to the bus daemon then hold the caller up. While a warm-up still lives, such jobs should run off the caller's thread, in the order given.

Today the connecting thread takes jobs only while a Connecting flag is set. Once the thread finds the queue empty, it clears the flag and ends. Any job after that falls through to job() on the caller. That covers a warm-up whose connection is long made but which nobody has waited on yet. A match rule asks who owns the name, so the caller blocks on the daemon. I want the warm-up, until Wait, to own where jobs run. I will factor the drain loop out so it can run again. I will track whether a drain is running and which warm-up is taking jobs. When a job arrives and nothing is draining, I join the ended thread and start a fresh one on the same Thread member, so Wait still joins it. Wait clears the taking pointer first, and after that jobs run inline.

Edge cases come from the lock. The old thread may be just exiting after it cleared the draining flag, so the join is needed. Starting the new thread and its later join touch the warm-up's Thread member without the lock, so callers probably have to be on the warm-up's thread or inside a job, and the header comment should say so. The test should make a warm-up, let connection settle, and queue several jobs. It should check that they ran off the caller's thread, in order. The running counts in the existing test then shift.